User-facing text is scattered across the operations code today. Some of it sits in small per-message helpers, and some is hand-built with "if Chinese … else English" branches. Examples are the too-many-store-blocks refusal, the block read and difference lines, firmware file faults, and the loader-only notices. All of this wording should come from one place, so it is consistent and translations can be maintained together. The offline download test should expect the refusal text from that same source.

Right now the offline download refuses a store with more than kMaxStoreBlocks blocks. It shows TooManyBlocksText(store.blockCount, language), and the test compares ShownText against TooManyBlocksText(256, English). Similar helpers elsewhere build strings by concatenation, branching on the language. Examples are DifferenceLine, UnconfirmedLine, BlockCountLine and LoaderOnlyText. That spreads the wording and its translations over many files. I'm moving these texts into a text catalogue that takes a language, a text id and positional arguments. Callers then pass raw values, such as the block count and kMaxStoreBlocks as strings, instead of owning the phrasing. The one-versus-many difference case becomes a separate text id rather than an inline conditional.

In this test I include the catalogue header. The expectation becomes SayText(English, TooManyStoreBlocks, {"256", "255"}), which mirrors the arguments the download now passes. The test should still show that 255 blocks succeed and 256 are refused with exactly that text. The store record must stay untouched when the download is refused.